The screenshot road only pictures the setup page, the main window, the help viewer and one LDB_BCT queue page. The documentation also needs each mode's main page with traffic: the other queues and the bus monitor stack. Today those pictures must be taken by hand.

Today the screenshot road walks one fixed path in C++. It goes through SETUP, OK, LDB_BCT and one status tick, then builds traffic with hardcoded control ids such as kRtAddressSpin, kCommandCodeSpin, kTransmitToggle, kWordCount and kDataWords, a spinUp helper, and a wait of kAfterTickMs. Extending that style to LDB_MRT, BUS_MON, GDB_BCT, GDB_MRT and MDM_MRT would mean a pile of new constants and call sequences for every mode. That would be hard to read and hard to keep in step with the templates.

So I want the walk to be a script written in the console's own words (menu, page, click, type, scroll, answer), with two additions. `wait MS` takes real time, because the window paces the card by the clock, and `shot NAME WHAT` saves a page's template, "main" or "help". The script leaves each mode by answering yes and choosing QUIT before entering the next one. The header comment needs to describe the broader set of pictures. A run should produce every named png, with queues that actually show words.